The filter tests, along with the auto-EQ, de-esser and gain-control tests, are laid out in an older hand style. Function and TEST bodies open their brace on a separate line, short loop bodies are wrapped onto their own lines, trailing comments have a single space before them, and long signatures are broken at a narrower width than the project now uses. Running the formatter over these files therefore produces a large amount of whitespace churn. The test sources should match the project's current formatting, so that later changes show only real edits. No test behaviour may change.

In this file the helpers `response_at`, `db` and `measured_gain_db` and every TEST put their opening brace on the line after the signature. `db` takes four lines for a one-expression body. Loops with a single statement, such as filling `x` with a sine or comparing `y_whole` against `y_split`, put their body on a separate line. The closing comment of the anonymous namespace and the comment on the `biquad_case` fields have one space before `//`. The `expected` table in the equal-loudness test is padded into columns that no longer match what the formatter wants. The neighbouring test files have the same habits, plus signatures such as `run_eq` and `run_agc` that wrap their parameters early.

Nothing is wrong with the logic. The problem is that the sources disagree with the formatter the project now applies. That formatter probably uses attached braces, allows short functions and short loops on one line, puts two spaces before trailing comments, and has a column limit wide enough for the single-line `fir_response_db` loop. Until the files match it, every run of the formatter or every touch of a test shows unrelated whitespace.

I will run the formatter over the test sources in one pass rather than edit by hand. Editing by hand would drift from what the tool produces, and the next run would change things again. I also keep this purely mechanical and separate from any logic work in these files. That way the result can be reviewed as whitespace only, and a later bisect is not muddied. The changes to other test files belong together with this one for the same reason: a partial pass would leave the tree half converted.

There are a few spots to check afterwards rather than trust blindly. Aligned initializer tables are re-aligned by the formatter: the `expected` rows here, and in other files the `centre`, `lower` and target-curve `values` arrays. Those need a glance to confirm that no number moved between rows or columns, only the padding. Some loops now fit on one line even though they end in a streamed message, as in `EXPECT_FLOAT_EQ(...) << k` or `ASSERT_NEAR(...) << i`. Some nested loops keep braced bodies and stay multi-line, such as the stage-ratio check in the de-esser test. Both cases should still read correctly. The `((m - j) % n + n) % n` index in the circular-convolution check must come through untouched, as must the in-place `process` calls.

Nothing else in the code has to change. No declarations, names or expected values move, so the library headers and the build are unaffected. If the formatting configuration itself is not yet checked in where the build or CI can find it, that probably still needs a look. Without it the next contributor's editor would undo this work.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. The filter cascade, biquad, equal-loudness, auto-EQ, de-esser and gain-control cases should report the same results. A formatter dry run over the test directory should then report no further differences, which is the real check that the goal has been met.